Auto-number fields in DBF tables lose their state when converted. A Visual FoxPro auto-increment integer is read as a plain integer. A dBase level 7 '+' field is marked auto-number, but its stored next value is ignored. So after conversion the application's next new row does not continue where the table left off. Also, tables that carry a null flags field but are marked as dBase III are misread. Auto-number columns should keep their next value and step, and such tables should read correctly.

In the field-kind mapping, only the level 7 '+' type sets auto_num, and nothing records where numbering should continue. In the Visual FoxPro branch, an 'I' field falls through as an ordinary integer even when its flags byte marks it as auto-incrementing. The next value and step sit in slot bytes 19-22 and 23, but we never read them. Level 7 keeps its next value at bytes 44-47 of the 48-byte slot, and that is dropped too. The null flags field, type '0', is recognised only when the Visual FoxPro branch sees the system flag. Some libraries write it into tables whose signature says dBase III, and those tables then decode wrongly.

The fix is to carry an optional next value and a step on the field kind. For level 7 '+', I set auto_next only when the stored value is positive. A zero means the writer kept no counter, and the server should then continue after the largest existing value. For Visual FoxPro 'I', both bits of the 0x0C mask must be set. A stored step of 0 becomes 1. I pull the null-flags setup into a helper. dbf_field_kind_of checks for type '0' before it switches on format, so the signature no longer matters for that field. Checking it only inside the VFP branch would miss the dBase III case.

Other places need changes as well. fd7 decoding reads the auto values from both slot shapes. init_schema reads flags for any table that has a '0' field, so the next value is there to read. The column descriptor carries auto_next and auto_step. Only the first auto-number column stays an identity, because SQL Server allows one. Tests should cover a VFP auto-increment with step 0, a level 7 '+' with next 0 versus a positive next, and a dBase III-signed table with a '0' field.